The Exclusions button on the main window only shows a "not yet available" message, and the folder browse buttons open the stock system directory picker. Users need to edit exclusions for real, and both should browse with the program's own environment.

Right now chooseFolder wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. editExclusions just calls notYetAvailable and returns false. Neither function has anything to browse with. The exclusion dialog needs a browse::BrowseEnvironment: its file system, its date format and its command timeout. The folder dialog should use the same one so both behave alike. I add the environment as a parameter to both functions and keep the header light with a forward declaration. MainWindow then owns a browseEnvironment_ built from frontEnd_, the file system and the settings, and passes it to both call sites. The member order matters: it must come after frontEnd_ so that frontEnd_ is constructed first.

In editExclusions I copy ddmmyy and commandTimeout from the controller into the environment. I build an ExclusionFilesModel over the profile's exclusions and run views::ExclusionFilesDlg. Only on Accepted do I hand model.working() to exclusionsAccepted and return true, so Cancel leaves the profile untouched. The starting folder for Browse is a function-local static: it is kept for the whole process but never saved. A test should check that the lost-files button selects only the missing entry, that remove deletes it, and that a second lost-files pass selects nothing.